Reading one holding register with retries always goes out through the bus's own request routine, so a caller cannot send those tries another way, for example when applying setting lines. The retrying read should accept an alternative sender and keep its current behaviour when none is given.

Right now ReadRegisterTries calls bus.RequestOwn directly on every try. It treats a nonzero result or bus.ModuleUnreachable as TransportFailure, and otherwise judges the reply with ReplyOk and the byte count. The apply path in the settings code is being reworked around read-backs and writes the device did not answer, with a new LostOnLine outcome. That code probably needs its read-backs to go through its own request path, and it needs them to keep the same retry and reply checks. Copying the loop would duplicate those checks.

So I am adding an optional OwnRequest callable with the same arguments and return contract as RequestOwn: 0, or 1 on a transport failure. An empty default falls back to RequestOwn, so existing callers keep compiling and behave as before. The callable still writes into the bus's buffers, and ModuleUnreachable is still checked after every send. Tests should pin two things: with an injected request, every try goes through it with address, 1 and ReadHoldingFn, and a nonzero return gives TransportFailure; with no request, the behaviour is unchanged.